When a reopened scan's first walk only adds watches, with nothing to check for changes made since the scan, it still reads ahead on extra threads across the whole large tree. That competes with the app for cores for no benefit. Such walks should run without the extra reader threads. First walks that do check changes should keep their parallel read-ahead.

FollowedTree::walk sizes its ListingPool only by mode. Every Walk::first gets ListingPool::threadsForWalk() readers, and every other walk gets none and reads while a previous read is applied. The read-ahead pays off when what changed during the scan is waiting on the walk, which is the case when `checking` is true (m_changedSince is set and the mode is first or owed). A reopened scan's first walk has no m_changedSince, so it only places watches. Nothing is waiting on it, yet it still takes several cores.

I keep the threaded pool only for Walk::first when checking holds, and pass 0 otherwise. I don't make it hinge on tree size or a new flag, because `checking` already expresses whether anyone waits. Walk::owed with checking stays at 0 threads as before. A test should show that a first walk without changedSince uses no reader threads but still finds the same watches in the same order. A checking first walk should keep its reader threads.